The end-to-end map tests stop compiling once several of their source files end up in one translation unit, as a unity or jumbo build probably does. Each file defines its own view-size constant under the same name, and some also share border-longitude and zoom constants, so the definitions clash. The tests should build together without changing what any of them checks.

The traffic test declares a constexpr double kSize of 320 in an anonymous namespace. It uses that value for both the map frame from KRVMapView::mapWithFrame and the platform::Window. The border, markers, damaged-store and URL tile layer tests each declare their own kSize as well. An anonymous namespace keeps these names apart across separate translation units, but not inside one, so the duplicate definitions collide there. Wrapping each file in a named namespace would also work, but it means more restructuring. Giving each constant a name tied to its file is the smallest fix, so I rename kSize here to kTrafficSize and update both uses.

This file keeps kBorderLongitude at 3. The tile layer file gets its own names for its border longitude and zoom instead, so this name stays unique. The values stay at 320, so no rendered frame or tolerance changes. The longer names push some lines past the column limit, and I rewrap those. No new test is needed. What matters is that the combined build compiles and the existing traffic assertions still pass unchanged.